There are two private copies of the ASCII-only case-insensitive name comparison, one in this compression-settings code and one among the packet XML text helpers. They should be a single shared helper next to the other ASCII text routines, so every caller matches names such as WIDTH and Width in exactly the same way.

Here EqualsIgnoringCase checks the sizes first and then runs the three-iterator std::equal with a lowercase fold for 'A' to 'Z' only. The packet helper copy uses the four-iterator std::equal, which compares lengths itself, so the two give the same answers. Keeping two definitions invites drift, and name comparison does not belong among the XML text helpers. This file already uses IsAsciiDigits, so the ASCII header is probably its natural home. I will drop the local copy here and the one in the XML helpers, along with its declaration and the mention of name comparison in that header's comment. I will still check that this file includes the ASCII header. The packet sources that relied on xml_text.h for the function need to include text/ascii.h directly.

A test in the Ascii suite should fix the behaviour. It should cover mixed case, empty strings, different lengths, and the neighbours of the letter ranges ('@' against '`', '[' against '{'). It should also cover bytes above 0x7F, which must not be folded.